The control cannot save or restore its own state, meaning the graph archive without the data sets. Users want to keep this state in a file or in a registry value under the current user, then load it back later. A stored registry value that looks inconsistent must leave the control untouched.

Today the control can load and save a whole graph (OnLoadGraph, OnSaveGraph), but that archive carries the data sets too. Nothing stores only the control's state. I am declaring SaveControlState and LoadControlState, each taking a source string and a short source type. Type 1 means a registry key and type 2 means a file. Any other type, or an empty source, is ignored rather than treated as an error, so callers cannot trip anything by mistake. The registry route gets its own helpers, SaveStateToRegistry and LoadStateFromRegistry, working below HKEY_CURRENT_USER with the given key. They keep two named values, ControlStateSize and ControlState.

The stored size is there so that a load can check it against the length of the stored archive. On a mismatch the load is refused before anything is applied, so a truncated or hand-edited value never half-changes the control. The existing registry key wrapper probably fits here, but that still needs a look. Tests should cover a file round trip, a registry round trip, unknown and empty sources doing nothing, and a size mismatch leaving the state as it was.